The artwork drawing sources are formatted inconsistently. Some short loop bodies sit on their own line, and namespace-closing comments have one space before the `//` instead of two. Bring these files in line with the project's formatter style, changing no behavior, so formatter checks pass and future diffs stay clean.

In the ocean scene file, the tentacle loop in `PaintJellyfish` puts its single `lineTo` statement on a separate line under the `for`. The closing braces of the anonymous namespace and of `artwork` carry one space before the `//` comment. The formatter's configuration probably allows short loops on one line and wants two spaces before trailing comments. That would make this file fail a formatting check. The fix is to apply exactly that style: join the loop header and body into one line, and widen the comment spacing. I don't hand-tune anything further, because the formatter's output should be the reference.

This is whitespace only. Loop bounds, step, and the sine expression must stay identical, so the rendered image must not change. Other artwork sources have the same drift, such as the amphora loops and the namespace comments in the gothic art file, and they get the same treatment. A useful test is a formatter dry run that reports no differences, plus unchanged rendered output.